Every caller that writes a list of whole numbers has to append the closing text separately afterwards. That is a closing bracket and brace in the run-record line, and a closing parenthesis in the numbers view. It forces small wrapper helpers and extra appends scattered around the code. I want the list writer to close the list itself, so each call site states the whole list in one place, with identical output.

Today the run-record formatter keeps a local AppendIntArray helper in an anonymous namespace. It writes '[', calls AppendWholeNumbers with a "," separator, then writes ']'. FormatRunRecordLine then adds '}' after each point's values. The numbers view does the same dance with ")<br>" and ')'. The opening text already lives in the preceding pattern string in the numbers view, so the asymmetry is only on the closing side. I'll give AppendWholeNumbers an `end` argument, appended after the last value, and document it in the header. That is simpler than adding a `begin` too, because the opening bracket can just join the patterns. kPoint gains a trailing '[' and the pendingValues pattern ends in "[". Then AppendIntArray disappears, along with its namespace block.

The main edge case is an empty vector. The loop writes nothing, but `end` must still be appended, giving "[]" or "()" exactly as before. Any other callers of AppendWholeNumbers elsewhere in the project probably need "" passed, and that still needs a look. A test should pin the record line byte-for-byte, covering several points, empty values, and empty pendingValues. It should also check the "not completed (...)" text stays unchanged.